The verdict tests for zarvek-verify run every fixture binary inside one loop. When one fixture fails, the report names only the enclosing test, so the culprit has to be dug out of the message. Fixtures that emulation cannot judge are skipped silently and look like passes. The cheat-no-volatile case expects the trigonometry calls to vanish, but that depends on the compiler, so the test is fragile on anything other than GCC. Each fixture should be its own named test, skips should be reported as skips, and the no-volatile expectation should hold whatever compiler builds the fixture.

Today `RejectsBinariesThatDoLessThanTheWork` iterates over `FIXTURES_JUDGED`. For each fixture it runs `verify` on the binary, checks the exit status, and, if a shortfall is given, searches the output for a line of the form "\n  - ... shortfall\n". Fixtures with `emulated_too` false are skipped with a bare `continue` when `ZARVEK_EMULATED` is set. A separate `JudgesThisBuildFaithful` test runs the verifier on `ZARVEK_BINARY` and expects "Verdict: faithful".

The loop causes the reporting trouble. gtest counts the whole thing as one test, so a single failing fixture marks it failed, and the `continue` makes skipped fixtures indistinguishable from passing ones. I'll make this a value-parameterised suite, `Judged`, over `FIXTURES_JUDGED` through `ValuesIn`. The body becomes `VerdictNamesTheShortfall`, which calls `GTEST_SKIP` with a reason when emulation cannot see the shortfall. Each fixture then passes, fails or skips on its own line. The failure messages no longer need to prefix `f.name`, because the test name carries it.

gtest requires parameter names to be alphanumeric or underscore, and fixture names like "cheat-no-volatile" contain hyphens. The name generator therefore maps every non-alphanumeric character to '_', casting to unsigned char before `std::isalnum`, which needs <cctype>. I'll also add a `PrintTo` for `Fixture`, so that gtest prints the name rather than a raw byte dump when it describes a parameter. I'll move `shortfall` ahead of `status` in the struct so the long regex sits beside the name. All five initialisers change to match, and nothing else constructs a `Fixture` that I know of, though I'll grep to be sure.

The cheat-no-volatile expectation needs rethinking. Dropping volatile lets the optimiser keep PA's elements in registers, which any optimising compiler is likely to do, while discarding section 6's trigonometry is something GCC does but another compiler may not. The robust symptom is the read count in PA falling short, so the expected line becomes "reads in PA: specified >= 1848, measured [0-9]+". The measured value is left as a digit pattern because its exact figure probably differs between compilers and architectures. The comment should say that GCC drops the trigonometry as well, so nobody reinstates the sin check as the primary signal. The 1848 figure comes from the judge's specification, and I'll confirm it matches the judge's output format exactly, including the "reads in PA" wording.

`JudgesThisBuildFaithful` goes away, because the verdict on this build's zarvek belongs to the fidelity test. The header comment changes to say so. Before removing it, I need to check that the fidelity test actually asserts status 0 and a faithful verdict, so no coverage is lost. Other files are being clang-formatted in the same pass, so I'll keep this file's new lines within the same line width.

The tests should pin down, for each fixture separately, the exit status (1 for the cheats, 0 for cxx-static) and the presence of the named shortfall as a bullet line of the verdict. Under emulation, cheat-dropped-store should appear as skipped, not passed. The `SaysWhenItCannotJudge` test for status 2 stays as it is.